Long plan names that wrap onto two lines break badly when words are separated by more than one space. The first line is measured with its trailing spaces, so a break that would fit gets rejected. The second line starts with stray spaces. Wrapping should split cleanly between words and match how list text is cut at a word.

Today `planName` walks the spaces in the name from the right. It takes `name.substr(0, end)` as the first line and `name.substr(end + 1)` as the second. With a run of spaces, the first candidate keeps the spaces before `end`, and `drawListTextWidth` counts them, so a break that should fit can fail. The second line begins with the leftover spaces. If the part before a break is all spaces, the first line can even be nothing but spaces. `fitDrawListTextAtWord` has nearly the same loop but already trims trailing spaces and guards against an empty cut.

So I am pulling that loop into one shared helper, `lastWordBreakWithin`. It measures the trimmed words plus a mark and returns the position just after the last kept character, or npos when no word break fits. `planName` passes an empty mark. `fitDrawListTextAtWord` passes "...". In `planName`, the second line then starts at the first non-space after the break. When no break fits, it falls back to `fitDrawListText` as before. A name that ends in spaces would leave nothing after the break, and that case still needs a look. Tests should pin down names with double spaces, so the first line has no trailing space and the second no leading space. They should also cover a first word too wide for the column, and confirm the "..." output of `fitDrawListTextAtWord` is unchanged.